The display window forgets everything between runs: which screen it was on, whether it was full screen, where it was placed and how the picture was scaled. Users have to set it up again each time. The next run should restore these choices from the application's settings.

Today ControlWindow builds its DisplayController from the machine, a hasGraphics lambda and the window icon, and nothing else. So the controller has no way to read or store the display's screen, full-screen state, geometry or scaling. The controller is gaining a DisplayMemory parameter: a pair of read and write functions over text values under "Display/..." keys. Its default remembers nothing, which keeps tests and other callers unaffected.

On my side I only wire that memory to deps_.settings through readText and writeText, capturing this. I'm not teaching the controller about the settings type, because the test already builds a memory from a plain map. The screen parameter sits before memory, so I pass nullptr to keep measuring the real screens. Whether readText's return converts to std::optional<QString> still needs a look. The controller handles the edge cases: a remembered screen that is gone, and unreadable geometry. The test pins down that menu choices survive into a second controller.